Large text files (such as NC programs of several megabytes) need to be read and written in pieces, not all at once. Today ANSI and Windows-1252 text can only be converted whole. Decoding a piece can split a double-byte character at its end, and encoding always builds a fresh string. The wanted outcome is that loading and saving can stream ANSI text correctly, the same way UTF-8 text can.

Right now the ANSI header offers only whole-buffer conversions: AnsiToText, TextToAnsi, Cp1252ToText and TextToCp1252. Each returns a new string. A reader that takes the file in fixed pieces cannot use them, because a piece may end on a DBCS lead byte whose second byte is in the next piece, and decoding it alone corrupts that character. Saving is also wasteful, since every call allocates a string that is then copied into the output.

I'm adding DecodeAnsiInto, which has the same contract as the UTF-8 counterpart: the caller sizes the output buffer to bytes.size(), passes at_end, and gets back a consumed count. Only when at_end is false does a cut character stay for the next piece. Whether the last byte is really a lead byte can only be settled by counting the run of lead-byte values that ends the piece. If the run length is odd, I hold back one byte. The Windows converters count in int, so the work also goes in sub-pieces. AppendAnsi and AppendCp1252 append to an existing string, and TextToAnsi becomes a thin wrapper around AppendAnsi, AnsiToText around DecodeAnsiInto. Tests should check that a multi-megabyte file whose characters straddle piece boundaries round-trips byte for byte.